All menu captions in the main window are fixed Russian strings that Qt's translation tools cannot see. This covers the "Игра", "Свойства" and "Справка" menus, their items including the per-level "Уровень N" entries, and the "Подсказка" action on the menu bar. As a result, the game can't be offered in any other language. These captions should become translatable. With no translation loaded, the Russian text must look exactly as it does now. Object names used to find the actions must not change.

Today `CreateMenu` builds the whole menu bar by passing `QStringLiteral` captions to `AddMenu`, `AddItem` and `bar->addAction`. That gives compile-time `QString` constants. They display correctly, but they never go through Qt's translation lookup, and `lupdate` does not pick them up. A translator has nothing to work with, and an installed `QTranslator` has no effect on these menus.

The fix is to route every user-visible caption through `tr()` so each one is registered under the `TForm1` context. Object names such as "A1", "N2", "N14", "N7" and "LevelGroup" are identifiers, not text. They stay as they are, with `QStringLiteral` where it is used now. I'm not switching to `QT_TR_NOOP` with a later lookup, or to a hand-rolled string table. Each caption is used exactly once, right where the action is created, so a direct `tr()` call is the simplest form the extraction tools understand.

The level items need some care. The caption is built as "Уровень %1" followed by `.arg(level)`. The placeholder has to stay inside the translatable source, and the `arg` call has to come after `tr()`. That way translators get one entry with `%1` and can move the number where their language needs it. Building the string by concatenation would break that.

The source strings are Cyrillic, so `tr()` has to decode them correctly. Qt's `tr` treats the source literal as UTF-8, which matches the source file as long as it is saved in UTF-8. That is probably the case, since the `QStringLiteral` versions already render properly, but it is worth confirming. I also need to confirm that `TForm1` carries `Q_OBJECT`. Without it, `tr()` resolves to the base class's context, and the entries would be filed under the wrong name. The new-style `connect` calls in this function compile either way, so they prove nothing about this. Dropping the `QStringLiteral` wrappers shortens several `connect` lines enough to fit on one line, so I'll reflow those. This is purely cosmetic.

Outside this function, the work needs a look elsewhere. The build should run `lupdate`/`lrelease` and list a `.ts` file. Startup code has to install a `QTranslator` before the main window is created, because these captions are set once when the menu is built and won't retranslate on their own. If switching language at runtime is ever wanted, that would need a `changeEvent` handler for `LanguageChange` to reset the texts. That is beyond making them translatable. Other user-visible strings in the form, such as dialog titles or messages in the click handlers, probably need the same treatment for a complete translation.

A test should check two things. With no translator installed, each action found by object name ("N2", "N3", "N16" through "N51", "N7" and so on) still shows the current Russian caption. The level entries should read "Уровень 1" through "Уровень 5". With a translator loaded that maps these sources under the `TForm1` context, the captions should change and the level number should still be substituted. The test should also confirm that the level group stays exclusive, with the first level checked by default. Only the caption source changes, not behaviour.